The codec benchmark's ratios can't be trusted. The resampler is compared against the sox command, so the baseline's time includes starting a process, writing and reading files, and a conversion of a different quality. Each benchmark also runs as one block, one after another, so a load change on the shared machine can land on one side of a pair and not the other. I want every pair compared in-process, doing the same work at the same quality, with timings that hold up under noisy load. The printed ratios should stay meaningful against the 1.1 goal.

Today the file times our LAME wrapper, mpg123 wrapper and resampler against the bare libraries. Each benchmark gets a fixed iteration count (3 for encoding, 5 for the others) and runs once. The resampling baseline, ResampleSox, writes the speech samples to a raw file, then launches sox with posix_spawnp on every iteration and waits for it, using "rate -q 44100". RatioReporter keeps one adjusted real time per benchmark name and looks pairs up by name prefix. So each ratio is one averaged figure against another averaged figure, taken at different moments.

Two things make these ratios misleading. The sox side pays for process creation, file I/O and its own quick-quality algorithm, none of which our resampler does, so that ratio says little about our code. Every pair also suffers from the ordering: the "ours" block runs, then the baseline block runs. If the machine is busier during one of them, the ratio moves for reasons unrelated to the code.

For the resampler baseline I'll use libsamplerate's SRC_LINEAR through src_simple, in this process. Linear interpolation is the same quality as ours, so the comparison is like for like. I keep src_short_to_float_array and src_float_to_short_array inside the timed loop, because our resampler takes and returns int16 and the baseline should pay for getting there too. The output buffer is twice the input plus some slack for the 44100/kRate ratio. If src_simple returns an error, the run is skipped with a message rather than reporting a bogus time. The sox spawning, the temp raw file, the spawn and wait headers, and the environ declaration all go away. The build needs to link libsamplerate, and the sox dependency can be dropped wherever it is listed; that still needs a look.

For the ordering problem, google benchmark already supports random interleaving of repetitions. Each benchmark gets Repetitions(7) with Iterations(1), or 2 for the faster resample pair. Then main inserts --benchmark_enable_random_interleaving=true into argv right after the program name. Putting it first means a flag the user passes later should still take precedence; I'd confirm how the library resolves repeated flags. I'm choosing medians over means because a single run slowed by a spike should not move the result.

The reporter has to change with this. With repetitions, ReportRuns also delivers aggregate rows (mean, median, stddev), and benchmark_name() now carries suffixes such as the iteration and repeat counts. So I collect only RT_Iteration runs into a vector per run_name.function_name and compute the median myself, averaging the two middle values when the count is even. A missing or empty entry gives 0, which suppresses that pair's line instead of dividing by zero. The printout states how many interleaved repetitions were used, and it shows both medians in milliseconds next to the ratio, so an odd ratio can be traced to the side that caused it.

There is nothing here for a unit test to pin down; the check is running the binary. Each pair should print a ratio line, the libsamplerate run should not be skipped, and the per-run rows should appear in mixed order, confirming that interleaving took effect. It is also worth checking that the ResampleLibsamplerate output length is close to twice the input, so that the two sides do the same amount of work.